The fill-gaps pass always lets one gap take up to 2,001 files, whatever kind of run it is. At boot time the limit should be 2,000, and while Windows runs it should stay 2,001. That way each run places exactly as many files per gap as it should.

FillGap runs its levels as turns of one loop. The loop goes on while depth is at most kMaxFillDepth (2000), counting from 0, so a gap takes up to 2,001 files however the job runs. That single constant cannot tell the run while Windows runs apart from the boot-time run, and those two need limits that differ by one. The job already carries a RunPolicy that holds the rules where hosts differ. I will put the per-gap file count there as gapFileLimit and drop the constant. The loop condition becomes depth < job->policy.gapFileLimit. Because it is strict, a limit of 2001 keeps the old count exactly, and a limit of 2000 stops one file sooner.

The job null check already runs before the loop, so reading policy is fine. The comment above the function still names 2,001, so it needs rewording to stay true for both limits. The header comment on FillGap must also stop referring to kMaxFillDepth. The test should run both policies over more records than either limit. It should check that 2,001 files are picked while Windows runs and 2,000 at boot time, that the first record is picked, and that the last is not.